The table-driven membership test controls moves with a per-case flag. Only some cases move their probes after the changes, so the claim that moves leave the membership value alone is checked only for those cases. I want that claim checked in every case, with no opt-in flag, so a regression in how moves touch membership cannot slip through a case that skips moving.

Right now each MembershipCase carries a moveAll boolean next to its list of changes. After the changes are applied, the probes still in the world are moved to at(30.0f) only when moveAll is set. Then the test expects GetMembership to still equal the last recorded value. With the flag, "one entry" and "entries and a departure" never move anything, so for them the "moves change nothing" expectation holds trivially. There is also a separate case, "an entry, then moves", that exists only to turn moving on for a single entry at index 1. Its coverage probably overlaps "entries and a departure", which already enters index 1.

I'll drop the flag and make the move step unconditional. Every case then exercises moves, which makes the extra case redundant, so I'll remove it. The IsInWorld check stays, so probes that departed, such as index 0 in the departure case, are not moved. The comment on the changes field should now say that every placed probe moves afterwards. The walk over changes since each earlier value comes after the moves. So it must still report the same entries and departures after moves as before, and that is what the test now pins down for every case.